The console client's option commands, such as dumax, name, line, lang, mcon, lines, the server list fetch, the server stats and the option and download views, all reach the process-wide core options through a global accessor. Because of that, the commands cannot be pointed at a particular set of options. Tests also have to load and change the one shared instance, which leaks state between tests. The commands should work on the options that belong to the core the console serves. Tests should be able to run each command against their own options object, with no change to what users see.

Right now every option command in the console calls coreOptions() wherever it needs a setting. cmdMcon, cmdName, cmdDumax, cmdLine, cmdLang and cmdLines each take only the raw line, and inside they read or set values on that global. The same holds for cmdNameShown, cmdViewDownloads and cmdViewOptions in this file, and for cmdServerStats and cmdGetServerList next to the server commands. The registration in the ConClientApp constructor passes these bare functions to addCommand. The tests in OptionCommandsTest call coreOptions().loadFrom in SetUp and check the global afterwards. So each test is tied to one shared instance that other tests also touch.

The options really belong to a core. The gateways the console already holds can reach it, since transfers.core().options and gateway.core().options are the same options the rest of that core uses. I want the commands to be handed the options as a parameter, the way other commands here are already handed a TransferGateway, ServerGateway or MessageQ through the on(...) binders. That keeps one style of wiring. I could have each command reach through a gateway instead, but the pure option commands have no need for a gateway. Taking a CoreOptions& keeps them small and lets a test build a bare CoreOptions without a server or transfer gateway. For cmdServerStats and cmdGetServerList, which already work with a ServerGateway or now take one, going through gateway.core().options is natural. cmdGetServerList gains the gateway parameter, so its registration binds both server and queue.

In the app I keep a reference, options_, set from transfers.core().options in the constructor's initializer list. Then dumax, name, line, lang, mcon and lines can be registered as on(options_, cmd...). The on helper is a template over the part type, so it probably works for CoreOptions without changes, but I should confirm it takes a CoreOptions&. cmdViewDownloads receives the app, so it reads app.options(). That means ConClientApp needs an options() accessor and the options_ member in its header, and that still needs a look. cmdViewOptions already gets transfers, so it uses transfers.core().options. Core.h has to be included where core() is used, both here and in the server commands file.

cmdNameShown keeps its rule. If there is no space, it shows the stored name through safeText. With a space, it hands off to cmdName with the same options. The declarations of the changed command functions in their header have to match the new signatures. Any other callers of these functions, or of coreOptions(), need a check so nothing is left calling the old form.

One edge case is that options_ is a reference taken at construction. The core and its options must outlive the app, which is probably already true because the gateways it holds refer to the same core. cmdVerbose does not touch the options, so it keeps its one-argument form. In the test table, which now stores functions taking options and a line, it gets wrapped in a small lambda with no captures, which converts to the function pointer.

The tests should own a CoreOptions member, load it from the temp dir in SetUp, pass it to every command, and check values on it rather than the global. They should pin down that NumberSettings ends with getMaxCon() at 75, that accepted values report "Done." ("set." for cmdLines) and rejected ones keep the earlier value with "Invalid arguments.", and that lang still falls back to the built-in table with entry 1 "Queued" and entry 0 empty. With the commands taking their options explicitly, these checks no longer depend on the global.